The initializer list in edgeValues doesn't match the layout the project's formatter produces. The other changed files get the same kind of fix. The file should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The initializer list of edgeValues wraps its last rows early. "2.5f * step" starts a new row even though it fits on the row before. The values themselves are fine: NaN of both signs, the infinities, the values near ±1, the subnormals, and the half-step and one-and-a-half-step offsets used to probe rounding. Only the line breaks differ from what the formatter would emit. Other files show the same pattern: a long __int128 expression in framesOf and an SSE packing expression are being rewrapped. So this is probably one formatting pass across the project, not a logic fix.

I reflow the final rows so each is filled up to the column limit, and I keep every element and its order untouched. The order matters because the list is appended to itself from an odd start so that each value lands in a different lane. No test changes. The existing edge-value tests should pass unchanged, and running the formatter over the file should now produce no further edits.